Each benchmark program carries its own copy of the same QueryPerformanceCounter-based timer, under names like Seconds or Now. This one, the skin build and layout benchmark, does too. The copies have already drifted apart, some with a const frequency and some without. The benchmarks should share one clock, so they measure time the same way and a fix to timing only has to be made once.

This benchmark defines a local Seconds() that caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter reading by it. The main loop uses it in two ways: to run for 3.0 seconds overall, and to split each iteration into build, first layout at 800×600, and relayout at 1024×700. The XML parsing, image decoding, zip and removal benchmarks each hold a near-identical copy. The XML and image ones call it Seconds and the zip and removal ones call it Now, and the static is const in some of them and not in others. That duplication is what I want to get rid of.

I'm moving the helper into a shared header, bench/BenchClock.h, which exposes BenchSeconds(). Each benchmark includes it in place of its local definition. Here that means deleting Seconds() and pointing the loop condition and t0 through t3 at BenchSeconds(). The semantics have to stay the same: seconds as a double, from a monotonic high-resolution counter, so only differences between readings are meaningful. A namespace-scope static elsewhere would need more care than a header function whose static is initialised lazily and thread-safely on first call. I still need to check that the header is reachable on every benchmark target's include path, and that with no local Seconds() left this file has no name clash or ambiguity. There's nothing to test beyond the benchmarks building and reporting the same kinds of numbers as before.